When an image control's data is set to a reference naming a shared bitmap, nothing is copied. The same happens when an image's data names an image control. Binding an image and an image control by name should carry the picture in both directions. A shared bitmap should bind to either one.

Today TzuImageControl::SetData resolves the referenced object and then checks for exactly two cases: another TzuImageControl (not itself) or a TzuImage. A TzuBitmapObject falls through silently. TzuImage::SetData has the mirror problem: it knows images and shared bitmaps but not image controls. So the accepted sources differ per receiver. The image-to-control binding only works one way, and shared bitmaps are lost on controls. Adding another As<> branch to each SetData would keep the lists drifting apart.

Instead I give each source a common way to expose the bitmap it holds. TzuImage and TzuImageControl implement IzuBitmapHolder::HeldBitmap. Both SetData bodies then ask DataTextToBitmap(text, this) for the held bitmap. That helper presumably still needs to exclude self and recognise TzuBitmapObject. If the text names an object that holds no bitmap, SetData still returns early without loading a file. A test should bind an image and a control by name in both directions and check the sizes. It should also feed a shared bitmap's reference to each receiver.